Printing to a PDF file has no way to test the case where the PDF writer refuses the job from the start, as a driver that turns a job down would. We want that failure path to be exercisable, so we can check that it leaves the target folder as it found it: no stray temporary file, and any old file kept intact.

Today CPrinterDC::OpenFile creates the temporary file, wraps its descriptor in a CheckedFileDevice, and then always builds a plain QPdfWriter on that device before copying the printer's resolution, page layout and title onto it. Because that construction is hard-wired, a test cannot put in a writer that no painter can start on, so the "refused from the start" path goes untested. Its cleanup of the temporary file is the part I most want pinned down.

I'll keep the public constructor's behaviour by delegating it to a second constructor that takes a FilePages factory, a callable from the file device to a QPdfWriter. The default, PlainPdfWriter, just makes a QPdfWriter on the device. A factory is the narrow seam here. OpenFile still owns the temporary file and the device, and only the writer comes from outside, so the layout and resolution setup stays shared. Tests can then pass a writer whose paintEngine returns nullptr, so starting a painter fails. A test should check that the folder has no leftover entries and that any old file keeps its bytes, for names in every encoding.